A label file saved on Windows as Notepad's "Unicode" text (UTF-16 with a byte order mark) cannot be read or edited correctly today. Only UTF-8 and Windows-1252 are understood. Such a file should load with its values intact. Saving it back without changes should reproduce it byte for byte and keep it UTF-16, so people can carry their existing files over without them being mangled or converted.

Right now the INI document holds the file's raw bytes and knows two encodings: UTF-8, with an optional byte order mark skipped by bodyStart_, and Windows-1252. Lines, sections and keys are found byte by byte, which works because both encodings keep ASCII as single bytes. A UTF-16 file breaks that, since every ASCII character has a zero byte next to it. Teaching the line and name scanning to work in two-byte units would touch every lookup. Instead, when fromBytes sees an FF FE or FE FF mark, I decode the rest into UTF-8, keep that text in bytes_, and remember the byte order in a separate optional utf16_. bytes() then becomes a computed value: for UTF-16 it re-adds the mark and encodes the text back in the same order. That means bytes() can no longer return a reference. encoding() should report the file's own UTF-16 encoding, so callers don't mistake the file for UTF-8.

There is one edge case. A file with an odd number of bytes after the mark has a stray last byte. I keep it aside and append it unchanged on write, so the round trip stays exact. The enum gains the two UTF-16 values, and DecodeText and EncodeText learn them. writeFile now writes bytes() through the shared whole-file writer, which replaces the inline QSaveFile code. A test should load a Windows-1252 file and its UTF-16 little-endian twin, check that the fields read correctly, save over the same path, and compare the bytes exactly.